Typing on the GTK build does not match what Windows produces, and non-US layouts suffer most. Characters are accepted only when their Unicode value fits in 8 bits, so € or œ arrive as nothing. Latin-1 values pass through unchanged even in the range where Windows-1252 puts other characters. Dead keys do not combine: ^ then e should give ê, as it does on Windows. Keys whose base character has no key code, such as é on a French keyboard or a Cyrillic letter, are ignored entirely. Programs should receive the same key codes and Windows-1252 characters that Windows would give them.

Today `gb_char_from_keyval` turns the keyval into a Unicode value. It rejects anything below 32, 127, and anything above 255, and returns everything else unchanged. That treats Latin-1 as if it were the runtime's character set. The runtime actually works in Windows-1252, so the result is wrong in two ways. The euro sign, œ, š and similar characters are discarded even though Windows-1252 has codes for them. Values 0x80 to 0x9F go through untouched, although in Windows-1252 those positions hold different printable characters. There is also no notion of a dead key. A dead keyval is simply another keyval with no character, and the accent is lost.

The fix for the character set is to map through one Unicode-to-Windows-1252 function, `windows_1252_from_unicode` from the shared header. The Win32 side needs the same mapping once its windows become Unicode windows and WM_CHAR arrives as UTF-16. With both platforms using one conversion, they agree. When the function returns a negative value, the character reaches the runtime as nothing, never as its low byte. Cyrillic й must give 0, not some Latin letter.

For dead keys I want a small table. Each entry pairs a dead keyval with its combining mark and with the spacing accent Windows types on its own. `g_unichar_compose` already knows which base letters combine with which mark, so I don't have to build composition tables. The outcome follows Windows. If the next key is space, the result is the spacing accent alone. If the letter composes, the result is the composed character. Otherwise the result is the spacing accent followed by the key's own character. That makes two characters, so I need a small result type that holds up to two codes. Each code still passes through the Windows-1252 mapping, and anything the mapping lacks is dropped. A caron alone (ˇ) has no Windows-1252 code, so caron then x gives just x. Caron then s composes to š, which does exist (0x9A). Uppercase letters compose too, so circumflex with E gives Ê. If the first keyval is not a dead key at all, only the key's own character comes out.

The state belongs with the caller, `gb_char_from_key`, not here. That caller has to remember the pending dead key until a key that produces a character arrives, so that Shift pressed for a capital passes through. It must also handle two dead keys in a row by emitting the first accent alone, and post an extra CHAR message when two characters result. Ctrl should bypass composition.

The key-code side has a matching gap. Key codes come from the base-level keyval, or else the event's own keyval, so a key whose base value and own keyval both map to no code gets 0 and is dropped. I will add a table indexed by PC scan code that gives each key the code of its position on a US keyboard. That serves as the fallback after the keymap lookup and the event's own keyval both fail. An index past the end of the table returns 0. A key that has no position on a PC keyboard but still types a character can then get VK_PACKET in `key_code_of`. The table entries must stay aligned with the scan-code offsets noted beside each row.

Tests should pin several things. The euro, œ and ÿ should map to their Windows-1252 bytes. Cyrillic and Greek letters should give 0. Each dead-key case needs a check: circumflex with e and with E, diaeresis with u, acute then space, circumflex then x giving two characters, caron then x and caron then s, and a non-dead first key. `gb_is_dead_key` should return false for a plain ^.